The IPC plugin component keeps the record storage sized for the largest record it has ever seen. One track with huge tags then holds that memory for the rest of the session. The component should release the oversized spare buffer once records are small again. The soak test must then accept that buffer coming and going, without masking real leaks.

The soak test's checkpoint records a baseline of committed memory and live heap blocks after warm-up. From then on it faults if the block count differs from the baseline at all, or if memory grows by more than memory_bound, currently 8 MiB. That bound only covers heap fragmentation. Once the component hands back its spare record buffer after a large record is followed by small ones, one block can vanish or return between checkpoints. The largest generated record needs two buffers of roughly 8 MiB each, and the spare may already be gone at the first checkpoint. So the strict equality and the 8 MiB bound would both fail on correct behaviour.

I'll allow the block count to drift by one either way from blocks_base_ rather than drop the check, so any steady per-event block leak still trips it. The memory bound goes to 24 MiB: both 8 MiB buffers plus fragmentation room. That is about what losing 24 bytes per event over a million events would add, so a small per-event leak should still show. The fault message keeps its text. The test should show that the large-then-small record sequence passes, and that a leak of one block per event or of tens of bytes per event still faults.